Every piece of code that reads or clears the line walk marks has to remember to create the linewalk table first, or it fails on a database that lacks it. The table should simply always exist with the rest of the database, so callers and tests no longer carry that step.

Today the "create table if not exists linewalk" statement lives in createLineWalkTable. It is called in many places: before callsToRebuild and processCalls prepare their statements, in the prepareModule test helper and one LineWalk test, in the runStage reset before it deletes from linewalk, and in purgeCallActivity before its delete. Each call exists only because nothing guarantees the table is there. Missing one call gives an error on a fresh database. The purge has the same pattern with ensureTraceReadPositions. I intend to drop that call too, so the trace read positions table probably needs the same guarantee.

Creating the table inside LineWalkTable::prepare is tempting, but the reset and the purge delete from linewalk without preparing any statements, so they would still need their own call. Instead I want the table to be part of the schema that is set up when the database opens, and I will delete createLineWalkTable so no caller can keep relying on it. I still need to check where the schema is created and that existing databases without linewalk get it when opened. Tests should pin down three things. A freshly opened database has linewalk. The purge and the stage reset work on a database that was never processed. The failed-commit LineWalk test still passes without creating the table itself.